Two UI benchmarks each carry their own copy of the same fork-and-pipe code. It runs a measurement in a child process so every run gets its own peak memory and threads, then passes the figures back to the parent. The copies should become one shared piece of the benchmark support code so that the two can no longer drift apart.

In this file, InChild forks a child and sets SORTIVO_NO_DECODE_AHEAD there. It builds a QApplication, runs body, and writes the resulting Figures through a pipe. The parent reads the bytes, waits for the child, and aborts on a short read or a bad exit status. The other benchmark's WalkInChild is the same code line for line, apart from the result type RunFigures and the missing Qt setup. The shared benchmark header already holds the picture and quantile helpers, so I'll put a generic bench::InChild there. It takes a callable, infers the result type from what the callable returns, and static_asserts that the type is trivially copyable, because the raw write and read of its bytes only make sense for such types.

This file's InChild stays as a thin wrapper. Its lambda sets the environment variable, builds the application inside the child and returns body(). That keeps the QApplication out of the parent process. The sys/wait.h and unistd.h includes move into the header. A check should confirm that the benchmarks still report the same counters, and that a child that crashes or exits nonzero still aborts the run.